Extreme X values on validation or test rows can make the kernel-based fast routes produce non-finite results where the primal refit stays finite. In PLS1 cross-validation this shows up as infinite or NaN predictions, and in PLS3 z-bars as NaN z values. Such cells should fall back to the primal answer rather than leak a non-finite value.

In the PLS1 fold pass, `column_cell` certifies a column from the rounding and gap checks. It then builds predictions as K_te y scaled by a / b. K_te y sums products of validation rows with training rows, so an extreme validation value can overflow to inf, or to NaN from inf − inf. The refit's X_te beta does not overflow in the same case. The PLS3 `version_z` has the same problem: t = K_te (S u) carries the size of s1 on top of X_te's scale, while the primal scores X_te w with unit w stay finite. The certificates only look at training-side quantities, so they pass anyway. I would not try to rescale the products. The pending route already exists and gives the primal answer, so the simplest correct fix is to return nullopt whenever pred or t is not all finite.

The header contracts for `pls1_cv_fold_pass` and the Pls3 z-bars also need to list this new pending condition. The PLS3 test should put something like 5e307 into one test-row X entry. It should then check that the affected versions come back pending and that the z-bars equal the primal route's, never NaN, both with and without keep_y. The PLS1 side should get a matching check.